The parallel stencil search should return the same answer as the plain search for every thread count. Nothing yet covers the case where band 0's first candidate lies in the last chunk of columns and is searched after equal candidates further down in other bands. We want that case pinned, so a wrong tie-break between chunks cannot slip through.

The table for TheSearchAnswersAsThePlainSearchOnEveryThreadCount already has flat cases: one where every candidate is without error, and one where band 0's first column is covered. There are also touched cases with equal errors in two bands. What it lacks is a layout where band 0's earliest candidate comes late in the chunked scan. In that layout a parallel search could settle on an equal candidate that another chunk or thread reaches first. I am adding a row rather than writing a separate test, because this test already compares against the plain search on every thread count.

I use a 640-wide, 100-high Flat image. One shape sits centred at 0.5, and eight more sit at 0.1 through 0.8 across, all at 0.15 down with size 0.05. Together they should cover band 0's columns 64 to 512 in the first rows. Band 0's first candidate is then pushed into the last chunk of columns, while other bands offer equal candidates further down. The expected values are 0 and 1, matching the other flat rows. I should still confirm that the chunk width actually puts column 512 onward in the final chunk.